The generation loop writes its spinner and generation counts straight to stdout through global calls. Tests that grow generations therefore have to capture or silence the console. The loop's progress should be injectable so tests can grow generations quietly, and the console output should stay the same as before.

Right now growGeneration calls a global spinnerTick while it walks particles. evolveFixed and evolveTimed print the leading space, the backspace and the generation number with fputs and printf. The stop notes for memory and detail are also printed inline. Tests such as the tabled-turns test in the evolution tests wrap growGeneration in consoleOf just to keep that output out of the way. I'll pass a Progress& into growGeneration, so the caller decides where the ticks go. The evolve loops hand it console::progress(), and the tests hand it a file-local Progress called quiet. I prefer this to a global switch, which would leak state between tests.

Every caller has to change with it. That means the preset type 3, 4 and 12 tests and the evolution tests, and they should drop consoleOf where it was only there to silence output. The fixed run prints "N " and the timed run prints "N", so generationDone needs a flag for the trailing space. The existing note strings must stay byte-identical, and the console tests should check that.